The structure window's tree is still a QTreeWidget whose items are the tree nodes themselves, so the data structure and the widget that shows it cannot be separated. The tree cannot be built without a view, and anything reading it has to go through item calls such as visualItemRect, currentItem and itemAt. The wanted outcome is that the structure tree stands on its own as data, shown by a view over a model. Clicks, arrow keys, the context-menu key and folding must behave as they do now, and the editing tests must keep checking the same things through the view.

Today StructureTreeView derives from QTreeWidget, and StructureTree is constructed with TrvStructure, so its nodes are widget items. This test file includes QTreeWidget. Its helper shownTree returns a QTreeWidget pointer. centreOf takes the item's visualItemRect, and the keyboard tests compare view->currentItem() to a node. All of that depends on a node being a QTreeWidgetItem. Once StructureTreeView becomes a QTreeView over a StructureTreeModel, a node is no longer an item, and those calls stop compiling.

I could keep QTreeWidget and only wrap it, but that leaves the tree tied to the widget, which is the very thing I want to undo. So the view gets node-level calls: nodeAt, nodeRect, currentNode and scrollToNode, each returning null or an empty rect, or doing nothing, while no model is set. Tests and the editing code then speak in nodes and never touch model indexes. In this file the helper's return type becomes StructureTreeView, centreOf uses nodeRect, and the comparisons use currentNode. The view's header include replaces QTreeWidget.

Elsewhere, the form builds StructureTree without a view and calls setTree on TrvStructure. The image list moves onto the model. The form's destructor deletes the view before the tree, since the view listens to it. contextMenuKey switches to scrollToNode and nodeRect, and a test that folded a group through the node now goes through the tree's setExpanded. The tests have to keep pinning two things. A click then Down moves both the current node and CleNoeudSelectionne to the next node. When an editor holds the selection, Down raises one message and leaves both the current node and the selection on the terminal. That shows the model view and the editing state still agree.